Computing the next row's start state rescans the whole row, even though only the token that runs on into the next row matters. That is slow on long rows. It should be faster with identical results, including when the scheme changed after the parser was created.

Today `NextRowState` copies the whole row into `FRowBuffer`, appends the next row when this one wraps, and scans it all from the start. When no rule or bracket pair can make a token that holds a blank, anything before the row's last blank ends before it. So I can start the scan just after that blank, with a `tokEnd` start state. Some cases need the full scan: a zero byte before that blank, or a start token of a kind that can hold blanks. For a carried-over token, the search for the blank begins after the leading blanks plus `Remain` bytes.

The risk is a stale flag. Whether tokens can hold blanks depends on the scheme, so I call `Refresh()` before choosing where to restart. Otherwise a commenter set after `CreateParser` could be missed. The test pins this case. With "a // b c" wrapping to "d", the next row starts in `tokAnk` at first. After `SetCommenter("//")`, the same parser must carry `tokComment`.